On the demo vehicle, the home page's lamps for the simulated extension modules never light, even when those modules are reporting their channels to the viewer. Each module's lamp should show fresh activity whenever that module delivers a report, so the demo shows the modules as live.

In DemoExtModules_step, each module whose report is due has its channel payload copied out of the frame and posted to the viewer through visual_post with VISUAL_CMD_EXT_MODULE. The status block's acquisition ticks are never touched here. The lamps on the home page probably read SYSVAL_BASE_ACQUIRED_TICK at some index, so the modules' lamps stay dark. The header comment for these modules needs updating too: it should say that the slot's acquisition tick is SYSVAL_BASE_ACQUIRED_TICK at 8 + slot.

Right after the post, I look up the module's slot with mhSys_getValue(SYSVAL_EXT_MODULE_INDEX, module.id). If that gives a lamp index, I store mhSys_getTickCount() there. I use the index lookup, not a fixed mapping in this file, so the status block's module table stays the only place that assigns slots. A zero result means the module has no slot, and then I skip it. That requires the lookup to return 8 + slot and never 0 for a real slot, which I still need to confirm. A test should run a report step and check that the tick for that module's slot becomes nonzero. It should also check that an unregistered module writes no tick.